The English alarm popup reads awkwardly and inconsistently. The value line says "Current value / setting value" in one place and "Current/Setting:" in another, and the direction line is long-winded ("The current Temp value is greater than the set value"). The English text should be short and uniform: "Current / set value: …" and "Temp is above/below the set value". The Chinese text stays as it is.

The data rows in TestPopAlarm::texts_data expect the old English strings for the value line and the direction line. Per the column comment, these lines probably come from text ids 1226 and 1193. The "above" and "below" rows expect "Current value / setting value 35.2/30.0 °C" and "Current value / setting value -2.0/0.0 °C" and a "The current Temp value is greater/less than the set value" sentence. The "equal" row expects a different form, "Current/Setting: 10/100 mm" with an evaporation sentence. The English table entries behind those ids probably need rewording, and the test's expected strings have to follow. I won't restructure the formatting code. The numbers, units and the name/alarm/time lines keep their current form. Only the wording around them changes, so the rows for 1224, 1225 and 1152 stay untouched, and so does the Chinese row.

The "equal" row is unusual: the value is 30.0 but the expected lines show 10/100 mm and evaporation. The comment says these lines keep their texts at a limit. Why that is so remains unclear and needs a look, but the row should still use the new wording. The test should pin the exact new English strings, including the colon after "set value" and "above"/"below". Keeping the Chinese row unchanged guards against touching the wrong language.